When a skinned dialog with extended borders and a shadow fades in, the animation goes wrong in two ways. The overlay is placed from the window rectangle, so it lands off the frame. The whole image is also forced opaque, so the shadow shows as a solid band. The fade should sit exactly over the bordered frame, and the shadow should stay translucent.

In AnimShowDialog, after the frame image is painted into AnimImage, I currently call SetRectAlpha32 over the whole 0..w,0..h rectangle with 255. That wipes out the alpha the shadow band carries, so the fade draws an opaque rim. The overlay bounds are computed as bounds.left/top minus the shadow margins. That only matches where the border window actually sits when the frame starts exactly at the window's top-left. With the extended border it does not, because the border window is offset by its own left/top offsets.

So I make only the inner rectangle opaque, inset by GetShadowMargins on every side, and leave the band's alpha alone. For placement I ask the dialog for its FrameOrigin, which already subtracts the border form's offsets, and span w by h from there. Without a border form, the margins are zero and the origin is the window's top-left, so behaviour there should be unchanged. A test should check that the overlay rectangle matches the border window's screen position. It should also check that the alpha in the margin band survives while the inner frame stays at 255.